The splash window never frees its bitmap. The picture loaded from the program's resources is kept in a global and never deleted: not when it turns out unreadable, not when the window cannot be created, and not when the splash is dismissed. The code that pushes the picture to the layered window also frees its two device contexts by hand. I want every GDI object the splash creates to be released on every path, using the same owning-handle style the rest of the project is adopting, so that showing and dismissing the splash leaves no GDI objects behind.

Today CreateSplashWindow stores the result of LoadSplashBitmap in a raw HBITMAP global, g_splashBitmap. If GetObjectW cannot describe it, the function returns early without deleting it. If CreateWindowExW fails, it returns the same way. DestroySplashWindow destroys the window and clears g_splashWindow, but it never touches the bitmap. So each time a splash is shown, one GDI bitmap leaks. SetLayeredContent is correct but fragile. It creates a display DC and a compatible memory DC, selects the bitmap, calls UpdateLayeredWindow, restores the previous selection, and then calls DeleteDC twice in the right order by hand.

Other parts of the code are moving to the owning wrappers in foundation/unique_resource.h, such as CUniqueGdiObject, CUniqueModule and CUniqueFind. I will use the same ones here rather than adding DeleteObject calls on each return path, which is exactly the kind of thing that got missed. g_splashBitmap becomes a CUniqueGdiObject. Its Reset takes the loaded bitmap, and the failure paths and DestroySplashWindow call Reset() explicitly. I do not rely on the global's destructor at static teardown for that. The wrapper deals in HGDIOBJ, so SetLayeredContent's parameter changes from HBITMAP to HGDIOBJ, and the caller passes g_splashBitmap.Get(). Inside SetLayeredContent both DCs become CUniqueDeviceContext. Because memory is declared after screen, it is destroyed first, which keeps the current release order. A short comment will say that this is deliberate.

One subtlety has to stay. The explicit SelectObject(memory, previous) must remain before the scope ends, so that the bitmap is no longer selected into the memory DC when that DC is deleted. Otherwise the bitmap could not be cleanly deleted later. I also want to check how the DC wrapper treats a null handle in case CreateDCW or CreateCompatibleDC fails. The old code ignored that case too, but the wrapper should at least not try to delete null. For the bitmap lifetime, UpdateLayeredWindow probably copies the pixels, but keeping the bitmap alive until the window is destroyed is the simpler rule. The comment on the global will state that. If CreateSplashWindow ever ran twice, Reset would now free the earlier bitmap instead of overwriting and leaking it. g_splashWindow handling on that path is unchanged.

Nearby code gets the same treatment. splash_image's CreateDibFromBitmap should own its DIB section and hand it back with Release(), so the LockBits failure path cleans up automatically. The global block in StreamOnResource should be owned until CreateStreamOnHGlobal takes it over. The splash image tests should hold their module and bitmap in wrappers so that an ASSERT failure does not leak them. The test support header, RunServer's argv, the crash test's find handle and discovery's search loop are moving to the same wrappers, and I will keep them consistent.

A test should pin down that showing and dismissing the splash returns the process GDI object count to where it started. GetGuiResources with GR_GDIOBJECTS, taken before CreateSplashWindow and after DestroySplashWindow, would show this. The test should also cover the path where the resource is missing, where CreateSplashWindow must create no window and leave the count unchanged. The existing LoadSplashBitmap tests should keep passing with owned handles.